Transition effects cost too much per frame. Soft wipes blend each band pixel by pixel, and the darkened centre styles copy the whole view and then blend over it again. Blends against a solid colour first fill a scratch row, and shrinking by only a little pays for four-sample averaging that barely changes the picture. Near full-size frames are where this shows most. Frame generation should be much cheaper, with the blended output the same as today and no per-thread scratch memory. Shrinking to half size or less should still look as smooth as it does now.

Today `BlendRow` is a plain byte loop marked `optimize("O3")`, and I am relying on the compiler to vectorise it. `BlendRowColor` and `BlendColorRow` first fill a thread-local scratch row with the colour and then run the full two-row blend, so every call writes and reads a whole extra row. `AlphaBlendColor` runs a scalar per-pixel loop that reads from `dst` only. A caller that wants "restore the source, then darken" therefore copies the rectangle first and blends it in a second pass. `StretchCopy` switches to two samples per axis whenever `sw > dw`, so a frame shrunk from 101 to 100 pixels costs about twice a nearest-pixel copy and looks no better.

For the row blends I use explicit SSE2 on 16-bit lanes. The form a + floor((b - a)·w / 1024) is exact: a·1024 divides evenly, so it equals the current (a·(1024 - w) + b·w) >> 10. With the difference doubled and the weight scaled by 32, `_mm_mulhi_epi16` yields (2d·32w) >> 16, which is d·w/1024 floored arithmetically for negative d as well. The catch is range. 2d stays within ±510, and w << 5 fits a signed 16-bit lane only while w ≤ 1023, because 1024 would give 32768. I handle w == 0 and w == 1024 up front with `memmove` or `std::fill`. The weighted variant clamps its prepared factors to 0..1023. The scalar tails keep the old formula, so lanes and tails agree bit for bit. The colour blends blend against a broadcast colour register, so the scratch vector and `Scratch()` go away entirely.

I still need to check the soft-wipe callers. The per-pixel weights now go through `PrepareBlendWeights` once per frame into a member buffer, and each row makes a single `BlendRowWeighted` call over [full, none). The band excludes leading 1024s and trailing 0s, but I have to confirm the soft-edge weights never reach 1024 inside it, since the clamp would turn that into 1023.

`AlphaBlendColor` gets an optional `base` and reads the pixels under the colour from it, intersecting the rectangle with its bounds too. Then `Center2` and `DarkenRect` can copy and darken in one pass, and `Center2` copies the target only outside the rectangle. The vector path relies on d·(255 - alpha) + c·alpha ≤ 65025, which fits an unsigned 16-bit lane. Adding 128 and then t >> 8 stays below 65536 as well, so the lane version of `Div255` matches the scalar one. The spare byte blends 255 with 255, so it comes out as 255.

For the stretch I keep averaging only when shrinking to half or less (`sw >= 2 * dw`). Below that the footprint is under two pixels and nearest-pixel is nearly as good. The header comment has to say this, and the header needs `<vector>` for the new declaration. Separately, `CreateBitmap` can hand frames over by sharing the view, and `MakeTransition` must not push offline frames to the owner.

Tests should compare the SSE and scalar results for every weight from 0 to 1024 on random rows. They should use counts that are not multiples of four and in-place calls where `out` equals `a` or `b`, and they should cover both `rowFirst` directions of the colour blend. `AlphaBlendColor` with `base` must equal a `BlockCopy` followed by a plain blend, including when the rectangle is clipped. `StretchCopy` at exactly 2:1 should average, and just under 2:1 should take the nearest pixel.